The header comment for the growbox/shrinkbox declarations says both animate "from the first rectangle to the second". That is wrong for graf_shrinkbox, which takes its rectangles in the reverse order. Readers following the comment could pass the arguments backwards, so the comment should state each call's argument order correctly.

The declarations share one comment saying the XOR outline animations go from the first rectangle to the second. That is true for graf_growbox(x, y, w, h, fx, fy, fw, fh), where the small box comes first and the animation grows to the second. graf_shrinkbox, though, takes (fx, fy, fw, fh, x, y, w, h): the final, smaller rectangle comes first and the larger start rectangle second. It keeps the classic argument order, so the shrink runs from the second rectangle to the first. The shared wording hides this asymmetry, and someone could easily swap the arguments.

I don't want to reorder the shrinkbox parameters. Existing callers probably rely on the classic order, and changing it would silently reverse their animations. The fix is only to the comment: add a clause that a shrink, in the classic order, animates to the first rectangle from the second. No behaviour changes. The implementation probably still needs a check that it really does treat the parameters this way.